When I duplicate a card that is already marked as met ("ottemperata"), the copy keeps the tick. A ticked copy is never announced, so the new deadline slips by silently. A duplicate is a fresh deadline, so it should always start out as still to be met, whatever the state of the card it was copied from. The editor's help text should say this too.

Right now cmdDuplicaClick resets the time, clears txtData, moves focus to the date and shows duplicatedText. It leaves chkOttemperata as it was. When the source card was met, the duplicate is therefore saved with the met flag, and a met card is never announced. The fix is to untick chkOttemperata inside the duplicate handler, next to the other resets. I do it there, not at save time, so the user sees the unticked box at once and can still tick it before saving if they really want to. The help topic for the editor should probably also say that a duplicate is born to be met. The guide text lives elsewhere and still needs editing.

In duplicateCard7Of9 the test should first check that card 7 is ticked, so the case actually exercises a met source. The last entry of the kept fields is then expected to be "unchecked". The saved record must carry Assolto = flagPending. The guide test should check that paragraph 3 contains "nasce da assolvere".